When a CSV file uses the tab as its delimiter and field trimming is on, trimming can swallow the tabs themselves. Empty fields then vanish or merge. Tab-delimited files should keep every empty field, while spaces around values are still trimmed.

The reader can probably trim whitespace around unquoted fields, and a tab likely counts as whitespace for that purpose. With the delimiter set to '\t', a line like "a", tab, tab, two spaces, "b" can lose the empty middle field. A line holding a single tab can also lose its two empty fields, because trimming consumes the tab before it is seen as a separator. I still need to check exactly where trimming happens in CitajCSV relative to delimiter detection. The fix should be that the configured delimiter is never treated as trimmable, rather than dropping tabs from trimming for every delimiter.

The test sets only oddelovac to '\t' and relies on the defaults for everything else, which I assume enable trimming. It feeds "a\t\t  b\n\t\n" and expects the records {"a", "", "b"} and {"", ""}. That checks three things: consecutive tabs give an empty field, leading spaces before "b" are still trimmed, and a line with just a tab yields two empty fields.